When `zor-icons export` runs out of space partway through, it is not clear what happens. The user needs to know which file failed, why it failed, and what is left in the output folder. The wanted behaviour: the export stops at the first file it cannot write, and reports that file's path and the reason. Every file written before it stays whole. Nothing of the failing file, or of any file after it, is left behind. The exit code is 1, and the printed count covers only the icons actually written. The help text should say this too.

The writer tests already cover targets that cannot be written at all, and they check that a full standard output is reported as "No space left on device". They do not cover an export that fails halfway. A full disk is hard to reproduce in a test, so I use a file-size limit instead: it fails a write the same way a full disk does, and the error is "File too large". The `zorIcons` helper already accepts a size limit, so a table of rows can drive both formats. For .ico, the library's icons are 11502, 5430, 11502, 24237 and 3295 bytes. With a 12000-byte limit, 0.ico through 2.ico fit and 3.ico is the first that does not. As PNG, with a 1000-byte limit, 4-32.png is the first file over the limit. That gives a failure after several successes in each case.

The test has to pin down several things. The exit code is 1. Stderr is exactly "zor-icons: cannot write OUT/NAME: File too large". The output folder holds exactly the earlier files, with no partial file and no later ones. The printed count equals the icons written, which is one per .ico and one per -32.png pair. Last, every surviving file must be byte-identical to the same file from an unlimited export into a second folder, so a truncated file cannot pass as whole. An exact match on the stderr text is deliberate: it also shows that only the first failure is reported.

In the help text for export, I add that each file is written whole or not at all, and that the first file that cannot be written stops the command, naming it and why. The code may still need work to make these tests pass. That needs a look.